Two places turn a count of hundredths of a second into a vehicle's calendar stamp: the model-driven traffic writer and the command-line traffic generator. Each has its own copy of the same arithmetic. The copies can drift apart, and then the same instant would get different stamps depending on which tool wrote the file. I want one shared conversion that both use. It should keep today's results exactly, including the configured days per month and months per year, so that files written by either path keep matching.

Right now ModelTraffic has a file-local stampTime in its anonymous namespace. It takes a long long count of hundredths and fills in hundredths, second, minute, hour, day, month and year. It gets day and month from theConfigData.daysPerMonth and monthsPerYear, each clamped to at least 1, and both day and month are 1-based. TrafficGenerator::stampTime does the same arithmetic with std::int64_t. Its one difference is that it first adds the rounded start offset, std::llround(settings.startS * 100.0). Both carry the same comment about whole hundredths. The duplication is the whole problem. Nothing is wrong yet, but a fix in one copy would silently miss the other.

I'll move the arithmetic into a free function, stampCalendarTime(Vehicle&, hundredths), in a small trafficfiles header and source, since RecordFormat already sits there. Both callers will include it. TrafficGenerator keeps its member stampTime as a thin wrapper that still adds the start offset, so its callers don't change. ModelTraffic drops its local copy and calls the shared function directly with its running hundredths. I'd rather not hang this on Vehicle or the config class, because the conversion needs both and belongs to neither. The new source file probably has to be added to the build.

The edge cases are the clamps when days or months per month or year are zero, the 1-based day and month, and the year counting from zero. A test should pin a few totals: zero, the rollover of hundredths into the next second, the last hundredth of a day, and the step into the next month and year under a non-default calendar. It should check that both the generator and ModelTraffic give identical stamps for the same instant.